The scroll bar over a long recording is only approximate until every block's spans have been counted, and counting them on the UI thread is too slow. The display should be able to count spans on background threads. That needs a reader that can run off the UI thread without deadlocking against the document, which today calls its readers under its own lock.

Today the XR2Reader constructor always registers the reader as a listener once ParseDocumentHeader succeeds, and the destructor always removes it. The document calls its listeners while holding its own lock. A reader on a worker thread takes its own m_lock and then the document's lock in Refill. So when the document closes or reloads and calls into that reader, the two locks are taken in opposite orders, and the threads can deadlock. Worker readers must not listen. I add a follow mode to the constructor and keep listening as the default, so existing callers stay as they are. The constructor registers, and the destructor removes, only when m_listening is set.

A reader that doesn't listen never hears a reload, so it would go on reading a new file with places taken from the old one. Refill is where it takes the document lock and checks that the document is open and has a header. I add one more check there: if the header generation differs from the one the reader started on, it returns 0 and gives no rows. This relies on m_headerGeneration being set when the header is parsed, which I still need to confirm in ParseDocumentHeader. The owner keeps the document alive and throws away stale counts. Tests should pin down that a non-listening reader is never added to the document's listeners and that it returns nothing after a reload.